When I type a name into the file chooser's file-name box, the Open or Save button is enabled or greyed out by the framework's own reading of the raw text. That reading differs from how the chooser actually takes the name when the button is pressed: "~" as home, "..", and names that pass through links. So the button can be greyed out for a name that would open fine, or enabled for one that would not. I want the button's state to follow the file the typed name really means, so what the button shows matches what pressing it does.

Today FileChooserWindow finds the action button among the content component's children and wraps its onClick. Before the framework's handler runs, resolveTypedName expands a leading "~", joins a relative name to the browser root, and resolves it with platform::resolveFolderName or platform::resolveName. It then writes the absolute name back into the box, or shows the ChosenFileFolderUnreachable alert and stops. That fixes what a press does, but nothing touches whether the button is enabled. The framework sets that state from its own reading of the text. So "~/notes.txt" or "link/../a.txt" can leave the button greyed out even though pressing it would work, and a typed folder name can leave it lit.

I want to reuse the resolution logic rather than copy it. I will split resolveTypedName in two. A const typedFile returns an optional File: the folder when the name resolves to a directory, otherwise resolved.file. When there is no file, it fills an out-parameter with the name to show in the alert. resolveTypedName keeps its empty-box check, calls typedFile, and either alerts or writes the full path back, so its behaviour on press stays the same. I also need the button afterwards, so the constructor loop will store it in an actionButton member, and the onClick wrap will use that member.

For the enabled state I will register a juce::FileBrowserListener on the browser and react in selectionChanged. The catch is ordering. The framework hears of the change after my listener and then sets the button from its own reading, so setting it synchronously would be overwritten. I will post the work with MessageManager::callAsync so it runs after the framework. I considered overriding or replacing the framework's own enabling, but that would mean reaching into its internals. Running after it and having the last word is simpler.

The async call can outlive things. I capture the button as a SafePointer and bail out if it is null. The window is captured by reference, which relies on the button living exactly as long as the window, so the comment should say so. I will also skip the update when the box is missing, read-only, or empty, leaving the framework's state in those cases. The rule itself: in save mode the button is enabled unless the name resolves to a directory; in open mode it is enabled only if the name resolves to an existing file. If the folder cannot be reached, the button stays enabled, so the press shows the alert rather than a silently greyed button. The listener must be added after fileNameBox and actionButton are set, and removed in the destructor. The listener member is declared after the pointers it reads, and it only stores a reference at construction, so building it from *this is fine.

The class comment should also say that the button now follows the file the name means.

A test should pin down these cases. In open mode, typing "~/" plus an existing file enables Open. Typing "~" or a name ending in ".." disables it, since those are folders. In save mode, a new file name under "~" enables Save and a folder name disables it. A name whose folder cannot be reached leaves the button enabled, and pressing it shows the alert while the chooser stays open. Each check should run after the message loop has handled the queued call.